Showing a picture keeps a second screen-sized bitmap just for composing and then copies it into the next frame. At full resolution this wastes memory, and it adds a way for a picture to be skipped when that copy cannot be allocated. Compose straight into the next frame instead, with no extra bitmap.

Today PicturePlayer owns a ComposeBuffer that it fills with the background color in Prepare. The loader paints into it through TargetDC, and ComposePicture draws the still or frame 0 over it. ComposePicture then copies the result into stage_.NextFrame(). When the two sizes differ it builds a whole new CDisplayDib and returns false on bad_alloc. ComposePlay also reuses ComposeBuffer for the first GIF frame. So a full-screen buffer is held for nothing but to be copied. Instead I make the next frame itself the target. PlayerStage gains a shared-pointer accessor so MakeLoadRequest can pass it as TargetDC, Prepare fills it, and ComposePicture draws in place and returns void. The probe's Next() dereferences the pointer. I also free LoadedPicture after composing unless SingleLoaded, because that single picture is placed again.

ComposePlay can rely on NextFrame still holding the background plus frame 0. That is the point of the added comment, and it still needs a check that nothing overwrites the frame in between. Tests should pin down that ComposePicture draws into the given frame with only a small allocation budget (16 KB instead of the old 256 KB). The old assertions about a separate next frame go away, and the unused Row helper and the <new> include go with them.